The solve files of a job (the deck, the .frd results and the .dat printed output) are each read whole into a string, then handed around and kept as strings. The printed output is moved into the model and kept for as long as the model lives. Outputs can run to hundreds of megabytes, so this whole-string handling is costly. I want these files held as plain read-only bytes that the model shares rather than copies. The results' bytes should be let go once parsed, and a user's stop should still be heard before any parse starts.

Today ReadFileOfSolve calls kestrum::ReadWholeFile with kMaxReadFileBytes and CaeLongStep::Tick as its progress callback, and stores the contents in SolveFileText::text, a std::string. ReadSolveResults parses the results from that string, takes its identity, then frees it by swapping it with an empty string. The printed text is moved into PrintedOutput::Owning, which wraps it in a shared_ptr<const std::string>. Each lazy reader (Frequencies, NodeTemperatures, Tensors and the rest) dereferences that pointer to get a const std::string&.

The files are large, so I want them in a buffer made for the job rather than a growable string. kestrum::ReadFileBytes reads a file into a FileBytes held in pages of its own and exposes it as a view. I'll hold that in a shared_ptr<const kestrum::FileBytes>, so SolveFileText keeps a null pointer when the file is not there. A Text() accessor returns the view, or an empty view when the pointer is null. Every consumer then reads a std::string_view: ReadDeck, FrdReader::ReadResultText, ReadPrintedBlocks, IdentityOfBytes, and the .dat readers whose signatures move from const std::string& to std::string_view. Those other parsers and IdentityOfBytes still need a look to confirm they take a view. One more open point: I no longer pass kMaxReadFileBytes, so whether ReadFileBytes applies a limit of its own needs checking.

For the printed output I considered copying the view into a string for Owning. That would throw away the point of the change. Instead PrintedOutput stores a type-erased shared_ptr<const void> keep_ next to a string_view text_. Sharing passes in the FileBytes pointer and takes the view from it. Borrowing passes null and a view whose owner the caller keeps alive. Shared ownership is right here because the model outlives SolveFiles, which ReadSolveResults takes by value. Text() now returns a view, and the lambdas pass text_ straight through. The results' bytes are released with bytes.reset() right after their identity is taken, as the swap did before.

The stop handling changes shape. ReadFileBytes takes no tick, so I call CaeLongStep::Tick() once after the read and before checking the result. A stop asked during the read is heard before the parse, and the read itself is short. A failed read still returns its problem, but only after that tick.

Edge cases. A missing deck still gives the same problem before anything reads its text. A missing .dat never reaches Sharing; it still errors when AsksForPrintedOutput says the deck wants it. Borrowing now accepts any string_view, so a caller passing a temporary string would leave it dangling. Its callers need checking to be sure they hold their text for the output's lifetime. An empty but present file should give a non-null pointer with an empty view.

Tests should cover a few things. Read a solve, let SolveFiles go out of scope, then call Frequencies or Tensors on the model's printed output and check the values, which pins the lifetime. Check that a missing file yields there false and an empty Text(). The file identities recorded in model.files should match those computed from the same bytes as before. Finally, a stop raised during a read should end the step before ReadDeck or ReadResultText runs.